When the editor is killed while making a picture or movie, the temporary pictures named after that process stay in the temp folder. They are never cleaned up and pile up over time. The next start of the editor should find and remove whatever earlier killed runs left behind, before the new run creates anything.

Today NewTempBmpName builds a name in the temp folder, or in the user folder's "temp" when that cannot be written, as "Tmp" plus the pid, a dash, the counter, and ".bmp". Nothing outside the running process knows these files exist. If the process dies, nobody deletes them. Scanning for every "Tmp*-*.bmp" at start-up would be risky, because a live second instance uses the same pattern. So I am noting the folder and the pid-specific prefix in a per-process record under a record folder, through a shared Leftovers module. main calls a removal pass at start-up, before anything else is made. CreateTemporaryBeside in Paths gets the same treatment for its partial files. The pass probably has to tell live pids from dead ones using the record file's pid prefix; that logic lives in the new module and needs its own look.

The test for this file should pin down the contract the start-up pass relies on. After one NewTempBmpName call with TempDirectory set, some file in OwnerRecordFolder whose name starts with the pid and a dash and ends in ".list" must parse, via ParseLeftovers, to include the pair of the temp folder and "Tmp<pid>-". I match any such file rather than one exact name, so the test does not depend on how the record file names are formed beyond that.